A search query such as "1.5GB를 MB로" already gets an answer, but only when the units are written as Latin symbols. People who write the units in their own language's words, or in scripts that attach particles and prefixes directly to a word, get nothing. Examples are "1.5기가바이트를 메가바이트로", "1.5GバイトをMバイトに", the Hebrew "למגה־בייט", the Arabic "بالميغابايت", Thai, Chinese, and Hindi with native digits. These queries should be answered. Latin-script queries must stay strict, so "1.5 GB vMB" and "1.5 GBin MB" should still yield nothing, and so should half-formed queries.

Today the query test for target units only exercises Korean particles around Latin symbols, such as "1.5GB를 MB로" and "1.5GB는 몇 MB". Unit names are split off the end of a text by unit letters, and according to the header those letters have been Latin, Greek and Cyrillic only. As a result, "기가바이트", "ギガバイト" and "גיגה־בייט" cannot be unit names at all. Even where a word is a unit, a particle attached in front of it, like ל in "למגה", or behind it, like を in "Gバイトを", stays glued to it. The query parser never sees a separate particle and a separate unit.

My plan follows the split the header now draws. IsUnitLetter widens to every letter and combining mark. IsSpacedWordLetter keeps Latin, Greek and Cyrillic as the scripts where two adjacent letters always belong to one word. SplitLastUnitName takes the longest tail of the trailing letters that is a unit's name, but only where a word may begin. That means a tail like "MB" can be cut off "בMB", while "vMB" or "GBv" never splits, because the cut would fall between two spaced-word letters. Simply treating every letter as possibly separate would let "GBin MB" through, and the existing negative test forbids that. The per-language word table grows to 14 rows, with words and endings folded through FoldUnitName, so that maqaf, geresh, ZWNJ, tatweel and keyboard variants don't matter.

In the test I need a cheap way to build a language. I'm adding a small lambda that prepends "in" and "to" to the given particles and builds a QueryLanguage from EntrySeparators(), the words list and the "after" list. This needs <tuple> for the table of (words, after, query) and <utility> for std::move. Each row only asserts that there is exactly one answer line, because the label text differs by language and is covered elsewhere. The rows mix native digits (Arabic-Indic, Thai, Devanagari) with native unit words, and one Hebrew row uses a particle before a Latin symbol ("בMB"). Six rows check that a particle missing after the unit is harmless, among them "は何" and "转".

The edge cases I want pinned down are on the rejecting side. "1.5 GB vMB" and "1.5 GBv MB" with "v" as a particle must give nothing, because Latin letters don't split. The English negative list gains "1.5 GB inMB" for the same reason. It also gains "1 XGB", where the tail "GB" must not be peeled off an unknown Latin word. "1 GB ב" covers a particle with no target unit after it, and "1.5 ギガ" a bare prefix that is not a unit. I'm reflowing the list one entry per line so the additions stay readable.

Other places need a look too. The unit-name tests have to cover the new words, their inflected and variant spellings, and the words from each window's translation file. The search provider has to keep the window's digits and bidi isolation for right-to-left output. Those tests live beside this one, and I expect they will need to change along with it.